When a bench run holds a partially shaded string, it reads the curve's current through the multi-peak string model at every step. That sits in the hot path of the closed-loop run, where the current is read at many voltages. Each run should read a shaded string's current from a precomputed table of that curve. Unshaded runs should not change.

Today HeldCurve holds either a single IvCurve or, for substrings in different light, an optional StringCurve. current() reads the raw StringCurve, and with_curve() hands it to its callers. The closed-loop stepper is templated on the curve type, so it calls StringCurve::current probably once or more per time step. That is likely costly for a curve with several peaks. I will add a StringCurveTable member called string_table, meant as the run's view of `string`. current() and with_curve() will route the shaded case through it, while `string` remains the flag that picks the branch.

I prefer this to changing callers one by one, because with_curve is the single dispatch point. Everything downstream that is templated on the curve then sees the table. That includes step_through, whose kPeaks test must now look for StringCurveTable instead of StringCurve. update() must rebuild string_table whenever it sets `string`, so the table never goes stale. Other code still calls string-> directly for the mpp or peak search, and that needs a look. A test should check that the table's current stays within tolerance of StringCurve::current across the voltage range, including the steps between peaks.